A damaged WAV entry in the resource archive can make sound loading misbehave. One example is a header that claims gigabytes of data or an impossible channel count or sample rate. The mixer then tries to allocate what the header claims, or divides by a bad channel count, instead of failing cleanly. Such entries, both effect samples and music tracks, should simply be refused so that they play nothing, while every other sound keeps loading as before.

Right now LoadSample checks that the mixer is open, that the archive returned bytes, and that lastSize fits in an int. It then wraps the bytes in SDL_RWFromConstMem and hands them straight to Mix_LoadWAV_RW with freesrc set to 1. Nothing looks at the WAV header first. The mixer's reader believes the chunk sizes and the format fields, so a chunk running past the end of the file or a zero or huge channel count reaches it unfiltered. My plan is a shared header check that walks the RIFF chunks, allowing for odd sizes padded to even. It refuses chunks that run past the end or are cut short, and it refuses channel counts or sample rates that no mixer plays. Anything that is not WAV, such as OGG or MP3, passes through to the decoder untouched.

I'll pull the decoding into a static DecodeSample so the same path can be tested on raw bytes. The INT_MAX bound moves into it. While I'm here, I'll pass freesrc 0 and close the RWops myself, because for some unreadable files the mixer seems to leave it open. OMusicPlayer::AddTrack needs the same guard through its own OpenStream. Tests should feed the check a good WAV, an fmt chunk claiming megabytes, a data chunk claiming 4 GiB, 0 and 256 channels, rates of 0 and megahertz, a tail cut short, a padded odd chunk, and an OGG. LoadSample and AddTrack should also be shown to refuse a huge WAV entry from the archive.